Closing an element in the XML writer and then breaking the line takes two separate calls, and each one does its own write. Nearly every element in the event renderers closes this way, so the output does roughly twice the writes it needs on a hot path. Closing an element and ending its line should cost one write when everything fits. The output must stay the same, including when it does not fit.

Across the field-change, element-list and event renderers, the closing pattern is almost always end_element() followed by line_break(). Right now end_element is an out-of-line member. It throws misuse when the depth is 0, outdents, and writes the end tag. Then line_break goes through put_text with a "\n" view. The stream already has write_at_once for joining pieces into a single write. So I add end_element_line to the xml stream. It tries one write of the end tag plus a newline and falls back to end_element_piecewise followed by line_break. I use a single call rather than having callers build pieces themselves, so the intent reads plainly at every call site and each pair becomes one line.

Writing the end tag in one piece means knowing whether the name holds a line break. The stack therefore stores a pointer, a size and a plain flag. The flag is set in opened() from the name's last character, and in start_element_piecewise from holds_break. The fast path has to give up, with nothing changed, when depth_ is 0 or indent_level() is 0, and leave those cases to the piecewise checks so that misuse still fires. A protected unindent() lets it lower the level without checking again. Tests should compare the output of end_element_line with the output of end_element plus line_break. They should cover a self-closed element with attributes, one after text, a name ending in a line break, a write that does not fit at the tag or at the newline, and closing at depth 0.